When statements are streamed to the database and one of them runs past the command time-out, the outcome is not pinned down, and the path where the server does not answer the cancel request either is the one I trust least. The wanted behaviour, for PostgreSQL and MySQL alike: a statement held up, for example by another session's lock, is stopped after the time-out. It is answered with the time-out error and its own statement text. The rows sent behind it are answered as usual, and the connection stays usable. If the server is stopped outright, the first statement still gets that time-out answer with its own text once the server is given up. Nothing after it is answered, the connection counts as broken, and the windows keep painting throughout. Users need to see which statement failed and why, not a generic lost connection.

The PostgreSQL stream waits in a loop. It returns when it is not asked to wait, when new answers are ready, or when nothing is due. Otherwise it waits on the socket with `Waiting::onSocket` until a deadline. When that wait times out, `stalled(backend)` handles the front statement and hands back a new deadline. The first time, it marks the entry cancelled, requests a cancel, waits briefly for the request to go out, and returns a fresh `kCancelMilliseconds` deadline. The second time, it gives the backend up. It sets the time-out error on the front entry's answer, calls `takeFinished()`, clears `m_due`, and returns `QDeadlineTimer(0)`.

That zero deadline is the weak spot. It carries two meanings at once, "wait no longer" and "the connection is gone", and the caller only sees the first. The loop goes round again after the backend has been given up. Whether the answer just filed survives depends on what the top of the loop does with an abandoned connection before it reaches the `m_due.empty()` check. It probably reads input or looks at connection state there, and that could throw a lost-connection error or spin on an expired deadline. Either way, the time-out answer naming the statement could be masked. I don't want the loop's correctness to rest on a check that happens to come later.

So I'll make the give-up explicit. `stalled` will take the deadline by reference and return a bool. In the cancel case it resets the caller's deadline to `kCancelMilliseconds` and returns true, so the wait goes on. Once it has given up, it returns false, and the loop returns at once. The answer is then already in place and nothing more touches the connection. A sentinel deadline value would keep the two meanings tangled, and throwing from `stalled` would lose the per-statement answer the user needs, so a plain bool is the clearer contract. The call site becomes one condition: the socket wait timed out and `stalled` reports give-up.

Edge cases. After the give-up, `m_due` and `m_dueBytes` are cleared, so statements sent behind the stalled one are dropped with the connection. Any later `send` or `next` may throw, and the caller has to accept that. A server that does answer the cancel within the grace period takes the other branch: the front statement gets its cancellation as a time-out, and the rest carry on. The MySQL stream has its own code, and I should check that it behaves the same way for both scenarios.

The tests go in the waiting-focused test file, which now needs `app/db/Connection.h`. The first test holds row 50 in an open transaction in another session and streams 100 inserts with a one-second time-out. It must see exactly 100 answers, with a single failure reading "50 INSERT INTO held VALUES (50): Query timeout expired". The connection must not be broken, and once the holder rolls back the table must hold 99 rows.

The second test stops the server processes: for PostgreSQL the backend and the postmaster, for MariaDB its daemon. It then streams three SELECTs. The first answer must start with "1 SELECT 1: Query timeout expired: the server did not answer". Either that is the only entry, or the last one records that `next` lost the connection. The connection must be broken, and `g_waits` must exceed 50 to show the program kept painting during the wait. Errors from `send` during the stop are collected rather than fatal, because a send may fail once the server is gone.